Pressing Help on a page of the new-channel wizard does not reliably land on the help for that page. Today the help file is handed to a document opener on the desktop, and when none exists a generic "Help" window is shown instead. What is wanted: Help opens the device's own help viewer, in front, at the topic for the current page. On the feed-address page that is "Adding a feed by its address". Closing the viewer returns the user to the wizard exactly where they left it, and the program still exits cleanly.

The current end-to-end test checks the fallback path. It sets ORVNEWS_OPENER to a program that does not exist, then waits for a single window titled "Help" and dismisses it with "Done" on soft1. It only proves that some help text appeared. It says nothing about which topic was shown. It also ties the test to an environment variable that has to be set before Start and cleared afterwards. The ShellExecute tests used to expect the help reference to turn into a file:// address with the topic attached, handed to the desktop. Now they expect PegHelp.exe to start as \Windows\PegHelp.exe with the reference passed through unchanged. That means help is now the device viewer's job, and the test should check the viewer rather than the fallback.

So I am dropping the opener override entirely and asserting on what the user actually sees. I would rather not count titles in the test. I plan to put the viewer checks in a shared orvtest::HelpViewerScreen helper. Its ShowsTopic checks that the named topic heading is at the top and that the viewer is in front. Its Gone waits for the viewer to close. I create it before pressing "help" so it can tell a newly opened viewer apart from anything already on screen.

Some details need pinning down. The topic for the feed-address page is the one reached after ChooseSource(device, 1). The viewer's Close command sits on soft2, not soft1. After closing, exactly one wizard title remains, and Exit returns 0. The screenshot name changes to help-viewer-240x320 so the old on-device image is not mistaken for the viewer. The helper header and its implementation still need to be written, and they probably need a build entry.